The favourite folders file is rewritten with damage. Whenever the list is saved, for example after adding a folder, any line that is not valid UTF-8 loses its original bytes. A folder name saved in Latin-1 comes back with replacement characters, so that entry no longer names the real folder. Every line read from the file should be written back byte for byte, even one holding a NUL or a very long name, while new folders are still added as UTF-8. A folder standing where the file should be must load as nothing and must not be replaced on save.

Right now `FavouriteFolders::load` reads the whole file and splits it at CR or LF, counting a CR LF pair once. It turns each piece into a QString with `QString::fromUtf8` and keeps only that. `save` writes every entry back with `toUtf8()` followed by CR LF. The decode is lossy for bytes that are not UTF-8. A Latin-1 byte such as 0xC4 becomes U+FFFD and is then written out as the UTF-8 encoding of U+FFFD. A single save therefore corrupts names the user never touched.

QString cannot carry invalid bytes, so I keep the raw bytes of each line in a `QByteArrayList stored_`, parallel to `entries_`. `entries()` still returns a `const QStringList&` for display, and its callers stay as they are. `load` fills both lists through one small helper so they cannot drift apart. `save` writes from `stored_` instead of re-encoding. `add` has to keep the two lists in step. It encodes the new folder to UTF-8, looks for that byte string in `stored_`, removes the match from both lists and prepends to both. Comparing bytes rather than QStrings changes nothing for text that UTF-8 can carry. A line that is not valid UTF-8 simply matches no folder the program names, which is better than having it collapse onto some other name made of replacement characters.

The edge cases are an embedded NUL, which must survive as a five-byte line and a five-character entry, and a 100002-character line, which must come through whole. I also want moving an existing entry to the front to keep its stored bytes. The header comment on `save` should say that read entries go back out as read, and `stored_` needs a note explaining why it exists.

The test writes these three lines with CR LF, loads them and checks the sizes. It then adds `/new/` and expects exactly `/new/` followed by the original bytes. Next it re-adds the long line and expects that line first, with everything else in order. I also want the case of a directory sitting at the file's path. `load` should return false with no entries, and `save` should return false while the directory stays in place. I still need to check that QFile refuses to open a directory, and that the temporary-file rename refuses to replace one.